LastOccurrenceList's word and slot tables are read at random. Once they grow large, most lookups pay for a TLB miss and a page-table walk as well as the cache miss, which slows extraction on big inputs. Large tables should sit on huge pages. They must still grow and shrink like ordinary vectors and keep their contents intact, and a test should show this.

Today words_ and slots_ are plain std::vector<std::uint64_t>, and growSlots builds its doubled table the same way. The slots are probed by hash and the records are then read at scattered places, so on 4 KiB pages nearly every probe into a large table touches a page the TLB does not hold. I don't want to change the open-addressing layout or the half-full rule. The plan is to keep the vectors and give them an allocator that maps big blocks on their own, aligned to a huge page, so the kernel can back them with huge pages. A Table alias in the header keeps words_, slots_ and the temporary in growSlots on one type. Otherwise the swap or move from grown into slots_ would stop compiling. Small blocks below the 2 MiB threshold can probably stay on the ordinary heap, since aligning them would waste memory.

The test should push a vector through several reallocations past the threshold, up to three huge pages' worth of words. It should then check that data() is aligned to kHugePage and that every value survived the copies. Last, it should shrink the vector back to a small size with shrink_to_fit, which moves it out of a big mapping. The element at index 9 should still read 63.